The check that a failed save of the list file shows exactly one warning is written out inline inside a single test. That warning must name the file path and the reason, use the title "Kestrova" and offer only OK. Other write-failure tests need to assert the same thing, so the check should be reusable and stay consistent wherever it is used.

In one test slot, after confirming that the bytes of listPath() are unchanged, the code inlines six assertions on the captured messages. It checks that there is exactly one message and that its text contains the native-separator list path and the reason, case-insensitively. It also checks for the Warning icon, the "Kestrova" title, and OK as the only button. If another failure path needs the same guarantee, copying this block invites drift, for example one copy forgetting the button check.

I'll move the block into a protected helper on the fixture, next to the other expect helpers such as expectControlFont. It will take the reason string and read messages and listPath() from the fixture. The test slot will then call it with its reason, and the assertions stay exactly the same. QVERIFY2 and QCOMPARE return from the helper, not from the test, when they fail. Although the helper returns void and comes right before the remaining checks, the test does not stop on failure: QTest records the failure, and later checks still run unless the test checks QTest::currentTestFailed. I should confirm this if more checks get chained after the call.